When a workbook has a fault in nearly every row, the checker's report can grow without limit. Each finding is kept and printed, so a hostile or badly broken file yields an enormous report. The checker should keep only the first batch of findings, in workbook order, and still count every error and warning. The check command should say how many findings were counted but not shown, so the totals stay honest while output stays bounded.

Today CheckSafWorkbookBytes appears to append every finding to report.findings, and RunCheckCommand prints each one. Nothing bounds that list, so a workbook with thousands of faulty rows produces thousands of entries. I want a limit on the kept findings, published as AnalysisApp::KeptFindings so tests and callers can use it. The errors and warnings counters keep counting past the limit. Counting and keeping then differ, and the command has to report the gap. After printing the findings, I compare errors plus warnings with findings.size(), and when the total is larger I print a line saying how many more were counted but not shown. I could truncate only in the printer, but the report object would still hold everything in memory. So the cap belongs where findings are recorded. Findings past the limit are dropped, not pushed and trimmed later.

The test should pin down order as well as size. I build a PortalFrame workbook and fill StructuralPointConnection rows 6 to 1305 with a bad value "x" in column B, which gives one fault per row. The report must still be readable. The count must reach at least 1300, and the kept list must equal KeptFindings exactly. The first kept finding is at B6 and the last at B1005, which fixes the limit at a thousand and keeps the earliest ones in order. I use at-least rather than exact for the count because other checks may also add warnings.